Saving a document over a file the user has marked read-only does not reliably fail. When the program runs with enough privileges, for example as root, the permission bits do not stop the write, so the file is silently replaced even though the user has protected it. The save should instead refuse for any user: the error names the file and says it is read-only ("lecture seule"), the old file stays byte-for-byte intact, and no temporary file is left in the folder.

The test for refused saves covers a protected folder, a protected file (mode 0444) and a NaN value. It runs all three through SansDroitsRoot, so the refusal always comes from a user who truly lacks write rights. That leaves a gap. When the process runs as root, or has any other way past the permission bits, the writer probably treats a 0444 file as writable and replaces it. A permission check such as access() says yes for root, and the temp-then-rename approach only needs rights on the folder anyway. The user's explicit read-only mark is then ignored.

I want the writer to look at the target file's own mode bits. If no write bit is set, it throws TErreurEcriture before writing anything, with the file path and the words "lecture seule" in the message. This check has to work whoever runs the program, so it cannot rely on the result of a rights check. Ordering matters too. The test demands that "lecture seule" appears only in the new case. In case 1, where an unprivileged user meets the same 0444 file, the existing refusal probably has to keep producing its own message, so the mode test likely sits after the normal permission check or fires only when that check passed. I still need to look at how the writer orders these checks today.

The test adds case 3. It sets the file to 0444 and calls the save directly, not through SansDroitsRoot, so it runs as whoever runs the suite, root included. It then checks the same outcomes as the other cases: the path is in the message, the bytes are unchanged, and the folder lists only bateau.cse. It also checks that "lecture seule" appears exactly when cas is 3.